The progress-file damage test carries one case, a missing status file, that none of the other cases resemble. To support it, the case description uses an optional line list, and the test branches between writing the file and deleting it. I want this test to cover only files that are present but damaged. Missing files should stay with whichever shared test covers them, so each kind of damage is checked in one place and the cases stay simple to read.

Right now each Damage case holds `lines` as a std::optional<QStringList>. The struct's comment says that leaving `lines` out means the file is missing. The test body either writes the lines with writeLines or calls QFile::remove on the path. Only StatusMissing uses std::nullopt. It expects the message "it is missing" and expects the first mended lines of status.ndx to be " 0", " 0". The other cases (a non-number on line 3, a status file that holds 2 of its 45 lines, a short work.ndx with a wrong name, and so on) all write real content. So the optional field and the branch exist for that one case. The same cleanup is going on in the settings tests, where empty, cut-off and garbage files are left to a damaged-file matrix. I still need to confirm that a missing status.ndx is covered there or in another test before I drop it here, so no coverage is lost.

Once the case is gone, I'll make `lines` a plain QStringList. The test then calls writeLines unconditionally, the <optional> include goes, and the struct's comment loses its note about missing files. I could keep the optional for possible future missing-file cases, but that keeps a branch nothing uses. I also note that an empty QStringList means an empty file, not a missing one, so no remaining case quietly changes meaning. The test should still show that each damaged file is read as far as it goes, that the damage is reported once naming what the file holds, and that saving again mends its first lines.